Model types in the memory map are passed around as bare integers 0 to 3. The block table marks model-specific blocks with literal 2s and 3s, and uses -1 to mean "every model". Out-of-range values have to be normalised before use. Callers such as the channel counter and the model menu can hand any int to the map, and readers have to remember which number is which radio. I want the model type to be a real type across the memory map API, so that only the four valid radios can be expressed. Behaviour should not change.

Today the memory map treats a model type as an int: 0 land-mobile, 1 PMR, 2 PMR with Vexl, 3 dPMR446. That mapping lives only in a header comment. The block table's storedFor column holds either kAllModels (-1) or one of those literals. StoredFor compares against both. Encode, PlanLayout, ChannelsThatFit, ModelTypeFromFlags and SetModelFlags all take or return int. Because any int can arrive, there is a NormalizeModelType that maps anything outside 0–3 to 0. The channel counter calls it before ChannelsThatFit. The table rows with bare 2s and 3s are hard to check by eye against the flag-bit table, which also pairs bit numbers with bare type numbers.

The root problem is that nothing ties the number to the radio. The fix is to use the ModelType enum everywhere the map speaks of a model. It comes from model/modeltype.h, with kLandMobile, kPmr, kPmrVexl and kDpmr446. Once the parameter is an enum, an out-of-range type can't reach these functions, so NormalizeModelType and kModelTypeCount go away. Any normalisation of a stored value belongs wherever the number is first read, and I still need to check that spot.

For storedFor I could add a fifth "all models" enumerator. I'd rather not. It would be a value callers could pass to Encode, and that makes no sense. So storedFor becomes std::optional<ModelType>, where an empty optional means "stored for every model". StoredFor reduces to "empty, or equal". In the table I keep short aliases so the rows stay aligned: kAll as an empty optional, kVexl and kDpmr. Each former 2 becomes kVexl and each former 3 becomes kDpmr. The flag-bit table keeps its order (Vexl first, then land-mobile, PMR, dPMR) with the same bit positions, 2, 0, 1 and 5. The fallback in ModelTypeFromFlags becomes kLandMobile, which is what 0 meant.

Other code has to follow. In the header, Block, Encode, ModelTypeFromFlags, SetModelFlags and ChannelsThatFit change their signatures, and it needs the optional and modeltype includes. The channel counter drops its NormalizeModelType call, which assumes the environment's modelType is already a ModelType. The model menu rows carry ModelType values, and the overlay line index comes from ModelIndex rather than a cast. Anything that indexes an array by type, such as the initial-file names, needs ModelIndex too. Anything that prints a type or seeds from it needs ModelNumber. The environment's stored model field, and the code that loads it from settings, probably needs the range check that NormalizeModelType used to give. I have to look at that so a bad saved value still starts as land-mobile instead of being cast blindly.

A subtle edge: the test file has its own copy of StoredFor. It has to change in step, or the directory checks will compare an optional against an int. Loops that ran `type < kModelTypeCount` become loops over kAllModelTypes.

The tests should show the refactor changes no bytes. The round trip needs to run for every model type, now spelled by name. That covers land-mobile with zero and with full channels, PMR, Vexl with 128 channels and 100 aliases, and dPMR with 40 channels. The all-or-nothing capacity test iterates kAllModelTypes. The dPMR 58-byte-per-channel case and the identity check use the named types. The initial-file load and re-encode test is the strongest guard, since each model's shipped file must re-encode to identical bytes.